The solver runs for a long time, and while it runs the user can only see how many candidates have been tried. Nothing shows whether any shots actually make the point yet. I want a window, opened from the Outils menu with F7, that follows the solver's solutions and its live success count.

Right now the main window header forward-declares and holds pointers for its tool windows: the 3D view, the numeric view, calibration and difficulty. It has nothing for solutions. On the solver side, TProgressionSolveur reports candidates done, the estimate, the phase, the route count and the elapsed time. The route count is only known once the coarse pass finishes, so for most of a run there is no sign of success. I'm adding a reussis_ atomic that JugeTous bumps per block, but only while phase_ is 0. That keeps refinement and success-rate passes from counting the same shots again. Calcule resets it, and Progression copies it into NbReussis.

In the header I forward-declare TSolutionsFrm and add a SolutionsFrm pointer plus the SolutionsMnu action, both null by default. BrancheSolutions takes the window and wires it to the "&Outils" item with F7. I use a setter instead of building the window in the constructor, which matches how the startup code probably hands windows over, though that still needs a check. Menu clicks must handle a null SolutionsFrm. I should also confirm F7 isn't already bound elsewhere. A test should show NbReussis growing during phase 0 only, and returning to zero on each new Calcule.